Each dialog in the program gets handed a language file path, and often a separate "translated" flag, and then reads that file itself. The port window rereads the file to get the port-name prefix when it first shows, and again to load its messages when asking whether to keep a port device that does not exist. This duplicates disk reads, and the flag can disagree with the path. The dialogs should instead take the language the program already has loaded, so captions and messages come from one consistent source.

Right now PortWindow keeps a `languageFile_` path and a `translated_` flag. In `fillOnFirstShow` it builds a `LanguageFileSource` from the path when the flag is set, to translate the "COM" prefix. In `acceptChoice` it creates a fresh `Language`, fills it with `loadMessages` from the same path, and uses it for the confirmation box about keeping a typed device that isn't listed and doesn't exist. So every open re-parses the file, and the caller has to keep the path and the flag in agreement.

I'll give the constructor a `const CurrentLanguage&` and hold it as a reference member. The header can then forward-declare the class instead of including it. "Translated" becomes `language_.isChosen()`, the prefix is read through a `WindowTextSource` over `language_.texts()`, and the messages come from `language_.messages()` by const reference. Storing a reference means the language object has to outlive the dialog. That probably holds, because the program owns its current language for its whole run, but I'll confirm at the call sites. The other dialogs (AboutBox, TonePicker, CompareWindow, EmbeddedMessageDialog, ModelChoiceDialog) only need texts, so they get a `const WindowTexts&`. Their callers all have to change too.

For tests: with no language chosen, the buttons should still read COM1 and up. With a chosen language, the prefix should come from its texts. The missing-device question should show the loaded language's title and text without touching any file.